When a diagram is read, nothing reports bars whose stored link count disagrees with the number of branches actually drawn on them, so a damaged or oddly edited file opens silently. The reader and the document should tell the user which bars disagree, in French and without the path, while leaving the stored counts exactly as read.

Today LectureDiagramme::Lit clears raison, reads the diagram into the Grafcet, and returns Complet, Incomplet or ErreurLecture. It never checks whether each bar's link count matches the branches that touch it. Meanwhile, Grafcet::Branches is moving to follow every branch drawn rather than trusting the count. That makes a mismatch harmless for generation but invisible to the user. I add a warning string alongside raison, built from MessageEcartsLiaisons over EcartsLiaisons(g). It is cleared at the start of every Lit and set only after a successful read, so a read error leaves it empty. I don't correct the counts, because keeping them as read means an open and save without a change leaves the file's bytes alone.

TGrafDoc has to copy the warning after Lit and clear it in Open. The randomized editing test should tally counts below the branches and fail on any count above them or negative. The warning relies on the editor never producing either of those.